The console thread that reads commands from the control FIFO seems to reuse its read buffer. When a short command follows a longer one from the same writer, the trailing bytes of the earlier command may end up in the later one's text. Each command should be handled and echoed exactly as it was written, with nothing left over from the one before. If the thread fails to end after quit, the test should also show what it printed.

The existing test writes only "encoder debug 2002" to the FIFO on the first opening, waits for global_debug to reach 2002, then closes the writer. A single command per read can never show leftover bytes, so a buffer that is probably not cleared or terminated to the length actually read goes unnoticed. To expose it, I send a second, shorter command, "encoder stop", over the same open writer. If stale bytes survived, the echoed line would carry the tail of "encoder debug 2002" after "stop". The expected stdout then gains exactly "CMD>> encoder stop\n\n", placed between the debug block and the quit line.

"encoder stop" has no side effect I can poll the way I poll global_debug, so I need another sign that the thread has read it before I close the writer. Checking FIONREAD on the write end until it reports zero unread bytes does this through the pipe itself. It needs sys/ioctl.h and a small helper that returns -1 on error, so a failing ioctl never looks like a drained pipe. Waiting matters because it keeps the short command as a later read on the same descriptor that just took the long one, which is where a leftover would show. The wait has the same three-second limit as the others.

The fix itself belongs in the console thread's read path, which still needs a look. Finally, when pthread_timedjoin_np fails, the assertion message now includes the captured output, so a hang after quit shows which commands the thread actually saw.